Several test suites build the same teaching systems inline: the zero-last-pivot 2x2 system, the pair of identical equations, and the 10x10 scaled Hilbert system. The copies drift. The 10x10 one in the condition-estimate test appends a coefficient where the steps-report copy appends the row sum. The systems should be defined once, in the shared teaching set, so every test uses the same data.

The shared teaching header already declares named systems, such as ComplexTwoByTwo and SingularAtSecondStep, each with a comment that states the equations and why they matter. Other tests still build their own. The steps-report and elimination-record tests each write the identical-equations system out through SetOf. The condition-estimate and steps-report tests both build x0 + 2x1 = 3, 2x0 + 4x1 = 7. The scaled Hilbert matrix is built twice. The copy in the condition-estimate test uses c <= 10 and so appends 1e8/(k+11) as the free term. The copy in the steps report appends the row sum, so every root is 1. I add ZeroLastPivot, IdenticalEquations and ScaledHilbertTen next to the existing declarations, with comments in the same style, and I use the row-sum version of the Hilbert system.

The callers then drop their loops and inline literals. The steps-report file probably no longer needs ComplexOp.h or SolveESet.h. The condition estimate for the Hilbert system depends only on A, and only the free-term column of A changes, so Kappa1 > 1e13 should still hold even with the different free term. Still, I should re-run that test. The existing assertions are the checks that matter: Stop None for the zero pivot, a Row stop at 1 with module 0, and outcome 0 with the qualified verdict line.